The dialogue and line-editor code uses names that hide what things do. The per-prompt settings are called a "question" though they are only options for one prompt. "GiveBack" is used both for releasing a terminal and for returning buffered input. "Edit" and "Walk" name unrelated steps. The read result lives outside the terminal layer that produces it. The questionnaire also exports a global stdin reader and a newline helper that nothing outside needs. I want clearer names and a smaller questionnaire interface, with behaviour unchanged, so the identifier-naming lint check passes.

Today the questionnaire's AnswerSource::Read takes a terminal::Question and returns an unqualified ReadStatus. With an editor, it flushes the output, calls editor_->ReadLine and clears the answer unless the status is kLine. Without one, it reads from the InputReader and turns out_of_memory or end of input into a status. AnswerSource::GiveBack hands read-ahead back to the reader and calls Editor::GiveBack. The file also defines a global `InputReader Stdin{STDIN_FILENO}`, which is why it includes unistd.h. NewLine is declared in the header and defined after the anonymous namespace. The header keeps `extern InputReader Stdin`, described as made before main and shared by every question.

None of this is broken in behaviour. The problem is the names. "Question" is really a bag of prompt options: the prompt text, completion words, recall, and whether pasted line breaks stay. So I'm renaming it terminal::PromptOptions. "GiveBack" means two different things, so the editor's version becomes ReleaseTerminal and the AnswerSource one becomes ReleaseInput. The reader's GiveBackReadAhead already says what it does, so it stays. In the editor, Editor::Edit becomes EditAnswer. Session::Edit and Session::Walk become ApplyEditKey and ApplyRecallKey, which sit clearly next to Move and RecallKey. ReadStatus moves into the terminal header as an enum class with kLine, kEnded and kOutOfMemory. I'm adding a comment there saying the plain reader reports the same way, and this file now qualifies it as terminal::ReadStatus everywhere.

I'm choosing renames over a deeper restructure, for example splitting AnswerSource into two classes, because the handle-by-value design works and its dispatch on editor_ versus reader_ stays exactly as it is. CommitType's fields, Name and Description, and the CommitTypes table keep their capitalised names, because the comment ties them to the message format. I'm wrapping them in NOLINTBEGIN/NOLINTEND for readability-identifier-naming rather than renaming them across every user.

The global Stdin comes out of this file and its header. The reader over standard input probably belongs with main, which already picks the source. I still need to check where it ends up and that it is still created once and shared for the whole run. Otherwise the read-ahead and the seek-back behaviour that GiveBackReadAhead relies on would break. Once it is gone, unistd.h is no longer needed here. NewLine becomes file-local, inside the anonymous namespace ahead of ReadAnswer. Any caller outside this file needs a look, since its header declaration goes away.

Other places must follow. Editor's ReadLine and its comment about giving the terminal back now refer to ReleaseTerminal. ReadLine's error paths call ReleaseTerminal both when the status is not kLine and in the bad_alloc handler. Session's constructor and its question_ member take PromptOptions. The six prompt constants, kType, kScope, kSubject, kBody, kBreakingChange and kCloses, change type but keep their fields. ReadAnswer, InputRequired and InputOptional get the new parameter type. Whatever calls AnswerSource::GiveBack, probably main before git runs or when the run stops, must switch to ReleaseInput.

For tests, the pty harness renames its GiveBack to ReleaseTerminal and holds a PromptOptions. The clustering test should still show that the 2027 mode is switched off only after the terminal is released and not between answers. Beyond that, the existing questionnaire tests should pass unchanged. They pin down the same behaviour: answers are cleared on anything but kLine, out-of-memory is reported from the reader, and a seekable input is left just after the last line used. A lint run with readability-identifier-naming should come back clean.